The art generator can only make the runtime tree's assets, and its program icon exists only as a 32×32 bitmap. A desktop entry needs the same window icon as PNGs at larger sizes, produced deterministically by the build rather than kept as hand-made files. The generator should be able to write that icon at a requested size to a given file. Usage should document this.

Today `main` accepts exactly three arguments (runtime tree, tile table, colour emoji font) and prints a usage line otherwise. The icon comes from `MakeIcon`, which hard-codes a 32-unit canvas and saves it only as `icon7.bmp`. To give the desktop the same design at other sizes, I am parameterising the icon drawing on a size, scaling every coordinate from the 32-unit grid. I am also exposing `art::MakeDesktopIcon(size, path)`, which rejects sizes below 16 or above 1024 by throwing `ArtError`. The alternative is resampling the 32-pixel bitmap, but that blurs, and redrawing keeps the output sharp and deterministic.

In `main` I am checking for `--icon` before the normal path. That form also has argc == 4, so it has to come first, or `--icon` would be taken for a runtime tree. I parse the size with `std::atoi`, which needs `<cstdlib>`. Garbage input becomes 0 and is then caught by the range check. An exception prints "VexaArt: …" and returns 1, matching the documented error exit. I am extending the usage text with the second form. A test should check that the scaled drawing at 32 still produces the existing `icon7.bmp` bytes, and that an out-of-range size fails.